The fuzz target that gives every agent's configuration file the same input bytes runs very slowly. Each run writes every file atomically and synced, though these throwaway files need no durability. Runs should be far faster so the fuzzer covers more inputs in the same time.

For each integration path, the harness currently calls files::writeAtomic with the fuzz text and traps if it reports a failure. An atomic, synced write is what real installers need. Here, though, the files live in a temporary home and are rewritten on every input, so the sync and rename cost is wasted. That cost probably dominates each run. I'll write the bytes plainly instead. I create the parent directories with files::makeDirs, open the path with fopen in "wb", write the raw buffer, and close it. A failed open should still trap, as a failed write did before. Writing data directly, rather than going through fuzz::text, keeps the exact bytes, including embedded NULs, though that conversion may already have kept them.

The separate change to temporaryHome, which makes the atexit cleanup stop reading `home`, is needed for the cleanup to run correctly but does not depend on this. A check should confirm that the status calls such as HookInstaller::isInstalled still read back the same bytes, and that runs get noticeably faster.